The text file reader and writer can't be used past 2 GiB of the resource it sits on. Its position, its length and the offsets it tracks are all 32-bit, so lines that lie beyond that point in a large or sparse file can't be reached. Appending to such a file is also affected. Now that the binary resources underneath report and accept 64-bit positions and lengths, the text layer should do the same. Seeking to, reading and reporting positions of lines beyond 4 GiB should work, and appending to such a file should too.

The text file's GetPosition, SetPosition, GetLength and SetLength overrides still take and return int32_t. Internally, bufferStart_, lineStartPos_, sourceLength_ and writeBase_ are int32_t as well. The lower binary resources now speak int64_t, so the text layer either fails to override them or quietly truncates any offset beyond INT32_MAX. GetPosition returns lineStartPos_ while reading and bufferStart_ + bufferFill_ while writing. SetPosition either reuses the buffer, when the target falls within [bufferStart_, bufferStart_ + bufferFill_), or seeks the lower resource and refills. All of that arithmetic has to happen in 64 bits.

I'm widening the four overrides and the four offset members to int64_t. The buffer-relative values stay int32_t: bufferSize_, bufferFill_, bufferLeft_ and lastEndIndex_ all index into a buffer we allocated ourselves. Converting each offset to int32 at the call site would just move the overflow somewhere else, so narrowing happens only where a value is known to be bounded. In SetPosition, position - bufferStart_ is smaller than bufferFill_ inside the in-buffer branch, so casting it to int32 before computing bufferLeft_ is safe. In ReadAhead, std::min has to be done as int64 between bufferSize_ and the remaining source length, and the result cast back to int32. That result never exceeds bufferSize_.

GetLength becomes int64 and returns lineText_.size() + 1. Read(void*, int32_t) still works with int32 counts, so it narrows GetLength's result. That's fine because lines are delivered in pieces of about kMaximumLineLength bytes, and I'll leave a comment there saying so. SetLength still raises unsupported-operation, just with the wider parameter type. The header's member declarations need to change to match, and so does any fake resource in the tests that overrides these virtuals.

The test should write a short mixed-ending text ("first\r\nsecond\nthird") at 4 GiB + 100 in a sparse file, then open it with a small buffer and SetPosition straight there. It should check that GetPosition reports exact 64-bit offsets after each line. It should seek back into bytes already buffered, to exercise the narrowed subtraction, and read through to AtEnd, checking the end position. Finally it should append a line and confirm the writer's position counts from the append base (6 for "tail\r\n"), and that the bytes land at the file's real end.